The board simulator cannot mimic a board that restarts: every connection it accepts gets a full session. The client is gaining retries for unreachable or dropped boards, and to test them reliably the simulator needs to be told to close its first n connections immediately. The option is `--close-first`.

Today `BoardServer::acceptConnections` takes every pending socket and hands it to a new `BoardSession` with `nextId++`. Nothing in it lets a test make a board that accepts and then drops a connection. I will add a `closeFirst` count to `SimOptions`, defaulting to 0 so behaviour stays the same. The option parser reads `--close-first` with the same unsigned check the other numeric options use. In the accept loop, while `nextId <= options->closeFirst`, I log the connection the way sessions do, respecting `quiet`, and then close and `deleteLater` the socket.

I still bump `nextId` so the numbering in the log matches the connection count the tests look for. Because the ids start at 1, the `<=` test closes exactly the first n. Closing before any session exists means the client only sees the board close the connection, which is the "lost" case. A test should check that with `--close-first 1` and one retry, `ls` succeeds on the second connection and the simulator counts two connections.